The per-thread HarfBuzz shaping buffer is meant to be dropped once it has held a long text, but today only the length left after shaping is checked. A long input that shapes down to fewer glyphs keeps its large memory. Also, if creating the buffer ever fails, the thread is stuck with HarfBuzz's inert empty buffer and every later label fails. Both should recover.

In `shape_into_buffer`, each thread reuses one `hb_buffer_t` held in a thread_local slot. `ReusedBuffer`'s destructor replaces it with a fresh `hb_buffer_create()` when `hb_buffer_get_length` exceeds `kKeptBufferLength`. That length is read after `hb_shape` has run, and HarfBuzz probably keeps memory sized for the largest contents it held. So a text whose input passed the limit but whose shaped output did not, for example when glyphs merge, leaves the large allocation in place. The same happens if `hb_shape` fails and leaves the buffer short or empty. Separately, `hb_buffer_create` returns HarfBuzz's inert empty buffer when allocation fails. The slot would hold it for good, and every call would end in `std::bad_alloc`.

I record the buffer length right after `fill_shaping_buffer` in a new `input_length` field, so `ReusedBuffer` can no longer be const. The destructor then compares the larger of that and the post-shaping length. This is simpler than tracking HarfBuzz's internal allocation. If filling throws, `input_length` stays 0 and only the current length counts. Before filling, I check `hb_buffer_allocation_successful` on the slot and recreate the buffer if the check fails. Tests should cover a long input that shapes to under the limit and is still discarded, and a failed slot that is replaced on the next call.